Filtering the tree opens too much and forgets too much. When a keyword matches a node, the matched node is expanded as well as the path to it, so every match spills out its whole subtree. When an operator collapses something while typing, the next narrowing keystroke opens it again. On a checkable tree, a rebuild drops the filter and the owner reapplies it, but the result does not come back exactly as it was. I want the filter to open only the path to each match, to keep what the operator closed while the keyword narrows, and to survive a rebuild unchanged.

Today the model keeps an all-expanded notion. In the constructor, a lambda clears `m_allExpanded` on the view's `collapsed`, on `modelReset`, `rowsInserted` and `layoutChanged`. Filtering expands the matches themselves; the existing tests pin that with `isExpanded` on nodes 11 and 12. The narrowing test even asserts that a keystroke reopens node 11 after the operator collapsed it. That is the behaviour I want to reverse. An operator who closes a branch while refining a search should not have it pop open again. Opening a match's own subtree hides the other results under a long list.

The rule I'm settling on is about paths. Every shown node that has a match below it and no matching ancestor (itself included) must be open. A match and anything inside it keep whatever expansion they had. In `filterKeepsMatchesAndPaths` I expect nodes 1 and 3 open and 11 closed for "OBBY". In `setCheckedIdsEmptyResetsAndRefilters`, node 1 should be open and 12 left alone. For operator closes, narrowing from "OB" to "OBB" and then "OBBY" keeps a collapsed node 3 closed while 1 stays open. Widening back to "OB" counts as a new search and opens 3 again. Tracking this needs both `collapsed` and `expanded` from the view rather than the reset-style signals. So the lambda gives way to real handlers.

The rebuild case matters separately. For a checkable tree, `clear(keepState, …)` calls `Filter(QString())` before rebuilding, and the owner filters again afterwards. If the empty filter wipes the record of which keyword the expansion was made for, the reapplied filter cannot tell "same search" from "new search". It would then reopen what the operator closed. I'll keep that record (`m_expandedFor`) across the empty filter inside `clear`. The reset also makes the view forget hidden rows. The model's own notion of view-hidden rows in `clearHiddenFlags` probably has to be cleared too, or the refilter would skip rows it thinks are already hidden.

For the tests, the old helpers are too coarse. `hiddenIds` looks only at each row's own hidden flag, which differs between an incremental and a one-shot filter when a hidden ancestor already covers a row. I'll compare what is actually visible instead, walking up the parents. `closedShownIds` demanded that every shown parent be open, which contradicts the new rule. I'll replace it with a check that only path nodes above a match are open. The keystroke test should compare that measure between the incremental and the one-shot model, not just insist it is empty.

Then a data-driven test should derive the expected visible set from names alone. A node shows if it or an ancestor matches, or any descendant is shown. The keywords should cover single letters, mixed case, a miss and the empty string. For the empty keyword everything matches, so all nodes show and no path constraint applies.

Finally, the test checks two nodes (kA2 and 12), filters, and snapshots each node's visibility, expansion and check state. It rebuilds with state kept, refilters, and requires an identical snapshot. That pins down that expansion inside matches, which the filter leaves alone, also survives the rebuild, and that check states come back under an active filter.